The weather title, shown on the chart, in the printed summary and in the weather form, always writes the station's elevation in metres, even when the chart is set to other units. It should follow the chart's unit settings, like every other quantity on the chart.

Today DrawTitle reads the chart's cursor state and calls layer.TitleLines(air). Inside the climate layer, PlaceText formats the elevation with a fixed "{:.0f} m". The layer knows nothing of the chart's QuantityText, so metres are hard-coded there. The same call happens in PrintWeatherSummary and in TWeatherForm::ShowSummary. I don't want ChartSettings pulled into the climate layer. Instead, TitleLines will take the elevation as text already written by the caller. A shared helper beside ClimateSettingsLines, WeatherTitleLines(chart), will format it with units.Number(Quantity::Altitude, elevation, 0) plus the unit, then pass it in. That way the three callers cannot drift apart. DrawTitle no longer needs its local AirState.

The helper reads chart.Climate.Year().location.elevation. TitleLines still returns nothing without weather, and measured files never print a place, so the extra argument is ignored in both cases. The existing ClimateLayer test must pass an elevation string such as "0 m". A test should also check that the place line carries exactly the given text, and probably that the helper follows a unit change.